Every line marker in the virtual machine's hot loop reads three context fields on every line: the breakpoint count, the profiler time block and the echo mode. It uses them to decide whether anything beyond recording the line is needed. That check should cost one read, so quiet code runs faster.

Today lineMarker ORs three things into its "loud" word. The first is the frame's debugState. The second is (profilerTimeBlock & echoMode) + 1, which is zero only when both are -1. The third is breakpointCount > 0. That is three context loads and some arithmetic per line, even though the three inputs change rarely. I want to keep a derived int32_t lineChecks in KRNContext, next to the echo fields. A small inline helper, KRNLineChecksChanged, will recompute it from the same three conditions. lineMarker then ORs debugState with that one field. I prefer a cached flag to reordering the tests, because the inputs change far less often than lines run.

The risk is a stale flag. Every writer of breakpointCount, profilerTimeBlock or echoMode has to call the helper afterwards. That includes initDefaults and KRN_ClearStack, which reset profiler and echo. It probably also includes the breakpoint set/clear code and the profiler and echo commands, and those still need a look. A test should set a breakpoint, turn echo on and start profiling, then turn each off again. After each step it should check that lines are checked or skipped accordingly.